Several test sources no longer match the project's formatting style. Includes sit out of alphabetical order: "ui/program.h" comes before the options headers, and the fakes and registry-tree support headers are out of place. Some lines run past the column limit, while others are wrapped earlier than they need to be. Reformatted code then shows up in later diffs and hides real changes, and any formatting check fails on these files. The wanted outcome is that these test files are exactly what the formatter produces, with no change to what any test does or checks.

Today the command-line test file opens with "command_line/command_line_run.h" on its own, followed by a blank line. The include block after that is only partly sorted. "ui/program.h" sits above the options headers, "support/fakes/console_output_memory.h" sits among the platform headers, "support/registry_tree.h" comes before "support/command_line_world.h", and "ui/message_dialog.h" comes before "texts/texts.h". The test bodies have similar drift. The backup-folder cases put the exit code and a long message literal on one line that runs past the limit, while the SetValue call for "DisableSR" is split even though it fits on one line. The same kinds of problems appear in the registry-backup, backup-file and action-links tests that are changing alongside this one.

I don't want to fix the spots I can see by hand. I would rather run the project's formatter over each whole file and accept what it produces. A hand fix would almost certainly miss a few lines, and the next formatting pass would then touch the file again. Accepting the formatter's output also settles the wrapping choices I might otherwise argue over: the lambda case in the exit-code table, the ternary inside the "Result: " expectation, and the long InOrder lists.

The include of the file's own header needs care. In this file the formatter does not keep "command_line/command_line_run.h" at the top. It sorts it into the main block under "command_line/". In the action-links test, by contrast, it pulls "ui/action_links.h" up to the top as the main include. That is probably because this test file's name does not match the header's name, so the formatter does not treat it as the main include. I will accept that result rather than fight it, because pinning it at the top by hand would only be undone by the next run. One trade-off is that the header no longer comes first, so this file stops checking that the header compiles on its own. I should probably confirm that check still happens elsewhere, for example in the implementation file.

Reordering includes can expose a header that relied on something included before it. So the build itself is the real check here, not just reading the code. If a header fails after the new order, I should fix it by giving it its own include, not by reordering the list by hand.

The changes must be whitespace and include order only. The wide-string message texts, including the Russian failure message that is split across several literals, have to stay identical character for character. The formatter rewraps around adjacent literals but does not join them, so the expected strings keep their meaning. The lists of states, usage forms and exit-code prefixes keep their elements and their order, even where the line breaks move. The one stray blank line among the using-declarations in the registry-backup test just goes away.

No new test is needed, because nothing about behaviour changes. What has to hold is that every test file compiles and the suite passes exactly as before, with the same tests and the same expectations. Running the formatter again over these files should then produce no further changes, so future edits to these tests start from a clean, stable layout.